The interop tests against a real TLS server never have one thread writing a large buffer on a connection while another thread reads the echo of that same connection. Today's tests write a chunk and read its echo in turn, so the data in flight stays small. With small socket buffers, a multi-megabyte write can only finish if the reading side keeps pace. That overlap is where locking between the send and receive paths could deadlock or corrupt the stream. We want coverage of this full-duplex case against a Python ssl echo server, for TLS 1.2 and 1.3 and in every reading mode the client offers. A disconnect from a third thread must still end every call.

The interop suite against the Python ssl echo server covers the plainest client: one thread writes a chunk and reads its echo, again and again. Writes and reads never overlap on one connection, so that cannot show whether TScSSLClient lets a WriteBuffer still pushing records share the connection with a concurrent ReadBuffer, a background receive, or a receive handler. The tunnel and server-side suites are gaining the same scenario. I want the real-peer interop suite to match them so the record layer is checked against an independent TLS stack.

To force the overlap, the buffers have to be small and the write large. I'll start the echo server with a "small-buffers" argument and set SO_SNDBUF and SO_RCVBUF on our own socket to 65536. I reach that socket by casting client.Socket()->Transport() to TCRVioSocket, asserting the cast succeeds, and calling GetSocket()->SetInt. The block is testing::ScatteredBytes(2 << 20). With 64 KiB buffers on both sides, a 2 MiB write cannot complete unless the echo is being drained at the same time. Missing concurrency therefore shows up as a hang, or as data that doesn't match, instead of passing by luck. The server also gets a keylog file named per version, which probably helps when inspecting a failure.

For the orchestration I'll reuse the shared TFullDuplex helper instead of hand-rolling threads in this file. It takes write, read and disconnect ends. It writes twice, reads concurrently, and disconnects from a third thread during the second write. Reusing it keeps the interop, tunnel and server tests asserting the same thing. Each version loops over three modes. OnDemand has SetAsyncMode(false) and reads with ReadBuffer. Background has async mode on and still reads with ReadBuffer. Handler uses ecDirectly, so the OnAsyncReceive callback runs on the receive thread and drains with WaitForData(0) and ReadBuffer into exchange.Take. In that mode ends.read stays unset, because the handler is the reader while the owner thread writes.

Edge cases matter here. The handler holds a reference to the exchange, so I clear it with SetOnAsyncReceive(nullptr) before the exchange goes out of scope. After Run, GetConnected() must be false, which pins that the cross-thread disconnect really tears the connection down and that no blocked write or read stays hung. The server process is started once per version and shared by the three modes, so the echo script has to accept successive connections; that still needs a look. The new includes are sys/socket.h for the option names, full_duplex.h, stream_runs.h for ScatteredBytes, and vio_socket.h for the transport cast.

The test should pin down four things: both writes of 2 MiB complete while their echo is read, the echoed bytes match in order as TFullDuplex verifies, a disconnect from another thread during the second write ends every pending call, and all of this holds for TLS 1.2 and 1.3 in all three reading modes. SCOPED_TRACE names the version and mode so a failure points at the exact combination.